A cell's choice list opens at no more than about 0.6 of the screen height and scrolls even when the whole list would fit. It should show the whole list just under its cell and move above the cell only when it doesn't fit below. It should stay on the work area and cover the cell only as a last resort.

Today ChoicePopup::ShowAt takes a global point under the cell and a minimum width. It caps the height at kMostOfScreenHeight of the screen and adds a scroll bar's width when the list is cut short. If the list runs past the bottom, it moves up to end at that point, never above the screen top. It also clamps x, and a list moved up overlaps its own cell while room is left unused. I'll pass the cell's screen rectangle instead and move the placement into a pure function next to CentredOver, so it can be tested without a screen. The list starts 8 px in from the cell's left and just under it. If it runs past the bottom, it goes above the cell when the room above holds it. Otherwise it sits at the work area's bottom.

On the right edge it is pulled back. When it is also stuck at the bottom over the cell, it goes to the cell's left if there is room. Scroll bars appear only when the content is bigger than the work area. The test should pin each branch with exact top-left corners. One case each: below, above, too tall for the room above, past the right edge, and the bottom-and-right case that lands left of the cell.